The tests for opening a disk and for reading from it are longer and more repetitive than they need to be. Some table rows exist only to carry names for self-explanatory cases. Cluster-size rows are appended in a separate loop. The plain reads have a table of their own. Each salvage row splits one outcome across two expected fields. The wanted result is a shorter, flatter test that checks the same behaviour: geometries and error messages on open, and failures, unreadable runs, messages and bytes on salvaging reads and at the disk's ends. It should be easier to read and extend.

Today the open test builds a mutable vector of rows and then pushes three "a cluster size out of range" rows in a loop, so those three rows share one trace name. In every iteration it also rebuilds the counting platform wrapper, calls close_disk, and clears qv_error. It compares the geometry only when a row gives one. I want all rows in one const array: the three cluster-size cases become named rows built from a shared "Unsupported cluster size" format. The wrapper around the installed memory backend gets built once before the loop, since disk_ is a member whose contents change but whose address does not.

Several rows only vary the size and need no name. I drop their names, move the explanation into one comment (a partial sector is not counted, the table holds at most 131072 clusters, 1040 sectors per cluster leave room for 2730 entries behind FAT2), and put the size into SCOPED_TRACE so a failure still identifies its row. The 400000000-sector row and the "a wrong character" signature row overlap with neighbours that stay, so they go. For the geometry, I always format it and compare it against the row's value only when the row names one. That relies on qv pointing at a record that is valid even after a failed open. The zero-count check at the end suggests it is, but I should confirm. Dropping close_disk and the error reset also needs a look: open_qvdisk must not carry state from the previous row. On success the error string isn't compared, so a stale message only matters on failure, where it gets overwritten.

The image is now truncated only below 512 bytes, for the 300-byte row. Larger sizes just set disk_.size. I need to check that no row sits between 512 bytes and the image's length. The signature padding becomes the row's text plus zeros up to 17 bytes, which is the same as before for the lengths used. The size products like 2731 * 1040 * 512 stay below 2^31, so plain int arithmetic is fine. The 4294987776 literal is already 64-bit.

For the salvage rows I fold the failure count, the runs and the message into one string, "failed; runs; message". Each effort then has one expected field instead of two. The healthy row reads "0;; ", which pins down that a clean read leaves qv_error empty. A shared "ReadFile failed on position " prefix keeps the rows short.

The separate ReadRow table goes away. Its end-of-disk cases join the existing block after the salvage loop, under one comment. A salvage read at -512 and one behind the end both fail without touching the drive. The last byte reads with qv_read. A read across the end fails with the "did not read 1024 bytes but 512" message, and the salvage read there stops at the end with runs " 1+3". The nine-byte pair-exchange check in PC and recorder order goes too. Before that, I should make sure byte order is tested somewhere else so the coverage isn't lost.

The test should still pin every message exactly, the number of paths opened, and the geometry string. For salvaging it should pin the combined outcome per effort and the zeroed bytes. At the ends it should pin the failure kinds, the unchanged read count, and the run reached up to the end.